At startup, Tidemark's settings are read from its configuration files without any checks. If one of those files is a pipe or some other special file, or is very large, startup can hang or take in far too much data before any window appears. In that case I want the application to start anyway with the default settings. Once the main window is up, it should tell the user plainly which file was refused and why. It should also say that nothing from this session will be saved, and it must not write to those files. When the files are normal, behaviour should stay as it is today.

At the moment `QtSettingsStore` builds a `QSettings` in native format and user scope, with "Tidemark" as both organisation and application name. It then hands every get, save, getAll and remove straight to it. QSettings opens and reads its files as soon as it is built. So whatever sits at those paths is read in full: a FIFO probably blocks the read, and a huge file gets loaded. Elsewhere the project is moving file reads onto `LitFichierOrdinaire`, which refuses non-ordinary files and files past a size bound. The settings are the one place where QSettings does the reading itself.

Checking `QSettings::status()` afterwards is too late, because the damage happens during construction. So I have to look at the files before QSettings exists. In user scope, QSettings reads the application file and the organisation file. It looks in the user's configuration folder and then in each system one. I rebuild that list from `QStandardPaths::GenericConfigLocation`: for each folder, Tidemark/Tidemark.conf and then Tidemark.conf. I run each path through `LitFichierOrdinaire` with `LimiteReglages` in control mode, so the check itself doesn't read the contents. Only two outcomes refuse the whole store: not an ordinary file, and too large. An absent file is the normal first-run case, and anything else goes on to QSettings as before.

On refusal I keep a sentence built from `PhraseRefus`. It says the settings were not read, that the defaults are in use and that nothing will be saved this session. I put a `MemorySettingsStore` behind the same interface and stop at the first refused file, so no QSettings is ever created. That makes "nothing written" hold without any extra effort. Each public method then hands off to the memory store first, so callers stay unchanged and edits still work within the session. The header needs the new members and an `avertissement()` accessor. `Application::demarre` shows that message through the dialogues only after `form1_` is loaded, because a message box before the window would have no parent and no context.

Edge cases: the organisation file is read as well, so a trap there must be caught too, not just one in the Tidemark folder. Key lookup in the fallback has to match the case-insensitive behaviour callers rely on. Once the offending file is gone, a new store must come back with an empty warning and use QSettings again.

The tests should cover several things. First, put an organisation-level Tidemark.conf one byte past `LimiteReglages` and check that the warning starts with the refusal sentence for that path. Then check that a save followed by a differently-cased get returns the value, and that the config folder holds nothing new. Finally, remove the file and check that a fresh store has no warning. A startup test with a pipe at Tidemark/Tidemark.conf should check that the main window is visible and that exactly one dialogue carries the store's warning.